When the players' list cannot be read and is rebuilt from the player files on disk, the game quietly makes the first listed player current, not the one who was actually playing. It also says nothing to the player about what happened. A player whose name had to be guessed from the file name is renamed with a " (?)" suffix, which also renames their files. The offline player-files check also counts names the game itself would drop. After a rebuild, the most recently saved player should be current and the player should be told once. Guessed players should keep their files where they are. The checker should apply the same name rules as the game.

Today the constructor calls AdoptProfileFiles when the list is missing or damaged, logs that it was rebuilt, and then relies on SelectFirstWhenNoneCurrent. That picks whichever entry comes first in m_profiles, which has nothing to do with who last played. Nothing records that a rebuild took place, so the interface has no way to warn the player that their list was lost. For guessed names, AdoptProfileFiles collects them and calls MarkUnsure. That loads the profile and renames it to name plus kUnsureMark. The new name hashes to different file digits, so the rename moves the player's files on the strength of a guess.

For choosing the player I use file times. Each player's path is probed with stat on both the ".prf" and the ".prf.bak", and the newer time counts, because a save that failed halfway may have left only the backup freshest. A small WrittenAt helper returns nanoseconds, or 0 when nothing is there. SelectLastSaved runs inside the rebuild branch, before SelectFirstWhenNoneCurrent, which then finds a current player and does nothing. If every stat fails, the first entry still wins, because latest starts null. Ties keep the earlier entry, so the result is deterministic. st_mtim is a POSIX field. Whether it compiles and means the same thing on every target, and what os::NativePath does to the path, still needs a look. The same branch sets an m_rebuilt flag, and TakeRebuiltNotice hands it out exactly once so the prompt can tell the player.

I drop MarkUnsure and kUnsureMark instead of improving them. Any rename of a guessed player changes the file digits and therefore touches the only copy of their data. The log line already says the name is a guess, and the player can rename deliberately. Leaving files where they are is the conservative choice.

The checker tool reads the list on its own, without a ProfilesList instance. Rather than copying the rules, I turn the body of Check into a static CheckAmong. It takes the other players' names and the user folder, and computes the longest file name from that folder directly, which lets FileNameFits go away. Check builds the "others" vector from m_profiles, excluding the profile being renamed, and delegates. A static overload, CheckListedName(name, kept, user_folder), exposes the same rules uncapped. Describe moves out of the anonymous namespace into a public static so the checker can word its findings the same way. Building a vector on each Check costs a little, but lists are small.

Load also has to change. UserFile::Load gains a distinct kRestoredFromBackup result for a damaged main file saved by its backup. The current check accepts only kLoaded and kLoadedFromBackup, so that case would be treated as unreadable and the list rebuilt needlessly. I switch to UserFile::WasRead. I should confirm that it covers all three read outcomes.

Tests should cover the following:
- A rebuild with two player files of different modification times makes the newer one current, including when only its ".prf.bak" is newer.
- TakeRebuiltNotice returns true once and then false, and stays false when the list was read whole.
- A guessed name is listed without any suffix, and its files are untouched.
- The static CheckListedName agrees with the member checks for taken, shared-file, blank and overlong file names.
- A list restored from its backup loads instead of being rebuilt.